The profile drop-down can show a profile the keyboard never took. This happens when a choice is made while the keyboard is away or its report fails. When the keyboard connects, the window should show the keyboard's real active profile so the displayed state matches the device.

Today OnProfiles returns at once when the profile count hasn't changed. It only rebuilds the combo and reselects when the list length differs. So a connection read that brings the same list with a different active index changes nothing. If the user picked a profile while the keyboard was disconnected, or the keyboard never confirmed the pick, the stale selection stays on show. The handler ignores its last argument, so I'll name it arg in the header and the definition.

I could rebuild the whole list on every read, but that is heavy and fires selection notifications. Instead, in the same-count case, when arg is 0 (a connection read) and index is within count and differs from GetCurSel, I'll call SetCurSel(index, false). Passing false keeps it silent, so nothing is sent back to a keyboard that already has that profile. Other args keep the old early return. A soak check comparing the profile combo's GetCurSel against the keyboard's ActiveProfile after reconnecting should pin this down.